Every round of the game is fixed at five minutes, and the player has no way to change it. Players want to choose how long a round lasts, including playing with no limit at all, from their settings file, under the key `partie/duree`. A change should take effect at the start of the next round. A missing value should quietly give the usual five minutes. A value the game does not accept should also give five minutes, and the player should get one line on the error output that names the key, not a repeated complaint every round.

Right now the game plays every round under one time policy, Temps::Classique. As far as I can tell, that means five minutes with the missing letters drawn automatically at one minute. Nothing reads a duration from the player's settings. The clock display caps the minutes digit at 9, but it still takes the seconds from the raw count. An unlimited round could run past ten minutes and show a time that mixes a real seconds value with a clamped minute.

I want the settings logic to have no windows in it, so I can test it without Qt settings. I'll put it in a small Reglages namespace with a function lis. It gets a function that looks up a key and returns an optional string, and a function that emits a warning line. It only accepts the listed values 300, 180, 120, 60, 45 and 0. Spaces around the number are allowed. Anything else falls back to 300 with one line naming `partie/duree`, including negatives, an empty string, "90", text, and a number with trailing characters such as "60s". A missing key gives the default and no line. A second function, politique, turns a duration into a PolitiqueTemps whose automatic draw happens at one fifth of the duration: 60 for 300, 12 for 60, 9 for 45. Zero means never. politique(300) must equal Temps::Classique so the default game does not change.

On the platform interface I need a read of one setting and a stderr warning. The window rereads the settings at the start of each round, which is why a change waits for the next round. It keeps a set of lines it has already emitted so that a bad value is reported once. I'll clamp the whole seconds count to 9:59 before splitting it into minutes and seconds.

In the pure tests I'll use a data-driven table to pin each accepted and rejected input. Each row checks the resulting duration and whether exactly one line mentions the key. I'll add a table for the fifth-of-duration rule, plus the check that 300 gives Classique. I'll also need a window-level check of the next-round timing, the unlimited clock holding at 9:59, and the single warning.